When an operator feeds an in block of a DMX area from a source, nothing shows whether the owning device actually sends those levels on. Output may be off, the port may not be a pool input, or the range may be empty. The block's node text and its editable field list should show whether the device is sending, and if not, why.

Today TDmxBlock only reports position, source path and name path through FF. Its node text is the plain TVelanetObject text. For a WAN Tyx box, SendDmxToWan quietly skips a port when the port is not a VelaPool input, when the channel range is empty, or when the sender refuses. The operator cannot tell whether a fed block is dead. I'll add a SendState accessor on the block. It asks OwningConnection for its view, and only for an input with at least one source. Otherwise it returns an empty string, so blocks that are not fed stay unchanged. Putting the logic on the connection fits, because only the device knows its ports, its output switch and its recent sends.

The block exposes SendState as FK_Special id 2. That number is already used by BF_ServerName, but under FK_Text, so keys stay distinct by kind. GetNodetext appends the state after a dash only when it is non-empty. DefaultPDef adds a "Sending" column for editable inputs. Tests should cover a block with no sources, an output block, and a fed input on a box with output off. In each case the text and field should match.